The store's rules depend on the storefront for which themes, fonts and languages they accept, and both layers keep their own count of provinces. The store layer should own these facts itself and not reach up into the storefront. The storefront catalogue should stay a description of exactly what the store accepts, in the same order, with the same province count. If the two lists ever drift apart, the build should fail rather than let a theme or language be accepted but not shown, or the reverse.

Today the catalogue file defines the theme, font and language tables and province name arrays sized by a `provinceCount` of its own. On the store side, `setTheme` and `setFont` validate through `storefront::findTheme`/`findFont`, and `cleanTranslations` walks `storefront::languages()`. That file also keeps its own `constexpr int provinceCount = 69`. So the lower layer imports the upper one, and the count is written twice. I'm moving the accepted ids and the count into the store, as `store::themeIds`, `fontIds`, `languageIds` and `store::provinceCount`, and the store checks membership with its own `isTheme`/`isFont`.

Once the ids live in the store, the catalogue can silently disagree with them. It could add a theme the rules refuse, or miss a language the rules keep. I could derive the catalogue from the ids at runtime, but the tables carry display names and the store must not know those. So I keep the tables and add a constexpr `describes` helper. It requires equal size and the same id at every index, and three `static_assert`s check themes, fonts and languages. I compare order as well as membership because the rules' order is what the pickers should show.

The province arrays and the bounds in `provinceArabic` and `provinceLatin` switch to `store::provinceCount`. The cart page loop also switches. If the count grows without new names, aggregate initialisation leaves trailing empty views, so a test should check that every code from 1 to the count has a non-empty name. It should also check that 0 and count+1 give empty names, since the bounds are inclusive at 1 and at the count.